The OLE drag-and-drop tests each hand-write a complete IDataObject that offers nothing. One test file has an empty data object, and another has a foreign data object that only differs by accepting CF_HDROP in QueryGetData. Both repeat the same nine methods and return values. The test helpers should provide one shared "offers nothing" data object, so new tests and variants only state where they differ.

This file has an EmptyData class built on VyTest::StackComObject<IDataObject, IID_IDataObject>. GetData and QueryGetData return DV_E_FORMATETC, and the other seven methods return E_NOTIMPL. The list tests carry a ForeignData class that repeats all of that except QueryGetData, which answers S_OK for CF_HDROP. The copies can drift apart. A helper header already holds StackComObject and AnsweringDropTarget, so a shared EmptyDataObject belongs next to them with exactly these return values.

Here I keep the local name EmptyData as an alias to VyTest::EmptyDataObject rather than renaming every use, so the drag-loop tests stay untouched. ForeignData becomes a subclass that overrides only QueryGetData. The base methods are virtual through IDataObject, so the override still works. I have to be sure the shared methods return exactly what the local copies did, so the tests keep seeing DV_E_FORMATETC on GetData and QueryGetData. Reference counting stays with StackComObject, and CountedTarget keeps its own counting. No new test is needed: the existing drag-and-drop and foreign-data tests should pass unchanged. That shows the shared object behaves like both former copies.